Each cluster service's response handlers repeat the same judgement by hand. They read the status at a path and compare it to one expected word. If it matches, they set the result state and mark the answer understood. Otherwise they clear both integers. The "&Version=" query tail is also spelled out twice in the shared support code. I want one shared way to judge a single-outcome answer and one shared way to build the version parameter. That way every service judges and queries alike, and a fix lands in one place.

Today the Redshift and DocumentDB handlers each call Same(Value(r.response, path), word). On a match they call SetState(r, state, 1) and return. On a miss they fall through to SetState(r, RESULT_STATE_NONE, 0) before building their own error. The miss branch is identical everywhere. Only the path, the word and the success state differ. I'll add ExpectStatus(r, path, word, state) next to SetState in the support file. It sets state/1 on a match and NONE/0 otherwise, and returns whether it matched. Each caller keeps its own error text, because the messages differ: some include MessageOrBody and some the raw response. I won't fold the error into the helper.

In the same file, ResourceQuery and RestoreQueryTail both append "&Version=" plus the API version. I'll pull that into VersionParameter. In a restore query the version sits before the optional security-group parameter, not at the end. The header comment should say that. The query strings themselves must come out byte-for-byte unchanged. Tests should pin that down: a ResourceQuery and a restore tail with and without a security group compare equal to the old text. For ExpectStatus, a matching response gives the given state with 1 and returns true. A non-matching or missing status gives NONE with 0 and returns false.